When a program holding a serial pseudo-terminal for exclusive use is killed (kill -9), the kernel keeps the pseudo-terminal exclusive until the program that created it closes it. An ordinary user running zotctl then only learns that the port is busy, with no program to blame and no way out. zotctl should say that the port was left in exclusive use, why that happens, and how to end it, for example by opening the port once as root. zotsim should end the exclusive use that its killed client left, as a real port does, so the next user can get in. The as-user tests should also run when the build tree sits under a private home or mktemp folder.

Today the as-user tests run the build's zotctl straight from the path in the ZOTCTL environment variable. REQUIRE_ROOT_AND_NOBODY skips them only when we are not root or there is no user nobody. A checkout under a home folder or a mktemp -d folder usually has an ancestor that other users may not enter. nobody then cannot even run the binary, and every test fails with an error unrelated to what it checks. I will turn Zotctl() into a function that copies the binary once into a static TempDir created with mode 0755 and returns that copy. This is simpler than loosening permissions on the user's tree. It relies on zotctl linking the project's code statically, which I should confirm, so the copy runs on its own. The scratch folder itself may still lie under a private TMPDIR. So the macro also walks every ancestor and checks S_IXOTH, and when one fails it skips with a hint to set TMPDIR. I need to keep the macro's two if statements apart so the second is not swallowed by the first.

The new behaviour to pin down is the pseudo-terminal case. HoldExclusiveAndDie forks a child that opens the device with O_NOCTTY and sets TIOCEXCL. The child reports through a pipe only after both calls succeed, so the parent never kills it too early, and then it pauses. The parent then sends SIGKILL and reaps it. For a pty I create the master with posix_openpt, grantpt and unlockpt, and chmod the slave to 0666 so that the open by nobody fails only because of the exclusive flag, not because of its mode. The master stays open throughout, and that is exactly why the flag survives.

The refusal must match exactly: "cannot open the port X: port busy: X" followed by the explanation, with the sudo hint naming the device. That means the serial open code has to tell two EBUSY cases apart. Either it finds a holder in /proc and names it, as the other busy-port tests expect with "is held by comm (pid N)", or it finds none and gives the new explanation. That lookup and the wording live in the serial layer, which still needs a look.

Next I test that the way out works. Root bypasses TIOCEXCL, and since no unit answers on a bare pty, root's run should end in "no valid answer" rather than "busy". Then nobody runs again and must also get "no valid answer". This only passes if closing the port clears the exclusive use, probably with TIOCNXCL on close, which I need to check in the port code.

zotsim owns the master of its own pty, so it should notice the slave's last close and clear the flag, the way a real serial port does. The test resolves PortName() with fs::canonical, because it may be a symlink and chmod and open should act on the real device. The simulator learns of the close a little late. So the test retries up to 50 times with a 100 ms sleep while the output still says "port busy", then expects exit status 0 and NETADDRESS= in the output.

Edge cases: the holder may fail to open or set TIOCEXCL. It then exits without writing to the pipe, the read returns 0, and the EXPECT reports it. The new includes, sys/ioctl.h, csignal and SimProcess.h, cover the calls the new tests make.